The Windows version, the Windows folder and the screen size that tests can fake are currently stored once for the whole process. An override made by one test is therefore visible to every other test and every desktop that runs at the same time. This makes concurrent or nested test environments interfere with each other. I want each desktop to keep its own view of these system settings. A desktop should see its parent's values until it overrides them, and when an override is undone, the previous value should come back on that desktop alone.

Today the file keeps a function-local static HostState holding a mutex, the major and minor version, the platform id and an optional Windows directory. The screen size sits apart in two global atomics, g_screenWidth and g_screenHeight, where -1 means "use the display's own size". GetVersionExA, GetWindowsDirectoryA, ScreenWidth and ScreenHeight all read these globals. ScopedWindowsVersion and ScopedWindowsDirectory swap in new values with std::exchange, ScopedScreenSize with the atomics' own exchange, and all put the old ones back in their destructors. Because every caller reaches the same storage, an override on one desktop leaks into all the others. Two tests running side by side can also restore each other's values in the wrong order.

The project already has a Desktop with typed slots, reached through Desktop::Current(). Its Get<T>() probably resolves to the nearest desktop that holds the slot, and Own<T>() gives the current desktop its own instance. I plan to move all of this state into one struct stored in such a slot, marked as inherited, so a child desktop sees its parent's settings by default. I am folding the screen size into the same struct. Keeping it as separate globals would leave half of the problem in place, and the display-size sentinel moves in as a static constant next to the fields it describes. A new slot id in the DesktopSlot enum is needed for this, and the header has to declare it.

The scoped overrides change shape. Each constructor first reads the value it is about to replace from whatever the current desktop inherits, so it restores the value the desktop actually saw. Only then does it take its own instance through Own and write the new value. The override keeps a pointer to that owned instance, so the three scoped classes each need a place_ member in their header. The destructor restores through that pointer and does not look the slot up again. If Desktop::Current() has changed by the time the scope ends, a fresh lookup would write into the wrong desktop.

One point still needs a look: how Own initialises a freshly owned instance. The struct holds a std::mutex and atomics, so it cannot simply be copied from the parent. If Own default-constructs it, then overriding only the Windows folder on a child desktop would silently reset that desktop's version and screen size to the defaults rather than the inherited values. I need to confirm that Own seeds the new instance from the inherited one, or handle the seeding here. Nested scopes on the same desktop should keep working as long as Own returns the existing owned instance on the second call. The screen fields stay atomics, read without the mutex, as before.

The metric table now gets an explicit element type and count, std::array<Metric, 25>, and the count has to match the entries listed.

Tests should cover several cases. An override on one desktop must leave another desktop's version, folder and screen size untouched. A child desktop must inherit its parent's override until it sets its own. Nested overrides on one desktop must unwind to the right values. Overriding one field must not disturb the inherited values of the others. When the screen override ends, the size must fall back to the display's own size.